Filtering a large card list is slower than it needs to be. Every card tested goes through a full view of itself. Finding where a card's entry lives costs a division and a remainder per card. A list that gets refilled over and over, such as the results of each filter pass, hands its memory back and takes fresh pages every time. Filtering is meant to keep up while the user types, so the per-card cost of looking up and testing a stored card should come down. The cards each filter shows must stay the same.

Today `entryAt` finds a card's entry with `at / blockEntries_` and `at % blockEntries_`, and `commitCard` starts a new entry block whenever `at % blockEntries_ == 0`. Both run for every card, and the block size is a runtime value, so the compiler can't fold the division into something cheaper. Since the block size is mine to choose, I'll round it down to a power of two in the constructor with `std::bit_floor`, store its log2, and use a shift and a mask instead. The entry that `commitCard` writes into then becomes `runs_.back().firstBlock + (at >> blockShift_)`. A new block is needed exactly when that index equals `entryBlocks_.size()`. The header comment has to say the size is rounded down.

For refilling, `clear()` frees every block. I'll add `restart()`: it keeps at most the first field block and the first entry block, resets runs and size, and points `free_` and `blockEnd_` at the kept field block. It must also reset the pending card the same way `clear()` does. The test in `commitCard` is what makes this work: after a restart the first entry block is already there, so the old modulo test would have pushed a second one. An empty store must still start from null pointers.

For testing cards, the filter builds a view just to read each card's fields. The store already keeps those fields back to back with their lengths. So I'll expose that as a small `Packed` struct holding the bytes and a pointer to the lengths array, and give the filter an overload that reads straight from it and marks the fields contiguous. The filter tests should run every case through the packed form, the store view and a separate Card, and expect identical results. A block size that isn't a power of two should probably also be covered.